Each output component currently reads the raw options and works out the run's decisions for itself: output frame, gap threshold, output file names. Those decisions should be made once, after the input files are open, so every writer and the processor use the same values instead of diverging.

Today the driver hands &options_ to the input manager, the report writer, the record file writer, the plot script writer and the processor. Each of them derives settings from the options on its own. figure_data_writer takes the output frame and data_gap_threshold_ directly from the options in open(). The summary paths are built again through pathscore_summary_writer::json_path(options_). Some decisions probably depend on what the trajectory and reference files contain, and that is known only once they are opened. So I keep one run_plan in the driver, held as a std::unique_ptr member after options_ and options_reader_, and build it in initialize_input.

That stage splits in three. The input manager opens the files, the plan is built from the options, the file contents and the error report, and then the manager is configured from the plan. A unique_ptr fits because the plan cannot exist until that point. The writers and the processor take a const reference to the plan and must not outlive it, and the driver owns all of them. The summary printing in run_stages dereferences plan_, and so would a later stage after a failure in initialize_input. Whether that path can run with no plan still needs a look.

The test driver's initialize_input override must also build a plan from options_ alone, because its stages expect one to exist. A test should check that the figure files and the summary names follow the plan's frame, gap threshold and names.